When the parts of an Append do not match (another codec, another frame size, fewer streams), the user is asked to name the output file first. Only once the muxer runs is the job refused. The refusal also speaks of "part 2, stream 0" and "part 1", which is hard to map back to the files in the list. The mismatch should be caught and reported before the save dialog opens, so nothing is asked for in vain. The message should name the files and say whether the video or audio stream differs. The dialog should stay as it was so the ticks can be mended.

Today an Append with mismatched parts goes the whole way through the save dialog. The test writes to an output name, and the job ends with outcome Failed and its refused flag set. The check runs only when the muxer starts. The message then shown reads like "Cannot append: part 2, stream 0: RV30 320x240; part 1 has RV40 320x240". The dialog stays visible with both files listed, which is right. But the user has named a file for nothing, and has to work out which list entry "part 2" means.

The engine is to check the job before the user names the output. A refused Append then never asks for a file name. That means the dialog's Append path has to run the engine's check after gathering the ticked inputs and before opening the file dialog. Any refusal goes through the same error box the selection refusals use. The message wording comes from the muxer side, where the companion tests now expect "b.rm, video: …; a.rm has …" and "b.rm gives 1 stream; a.rm gives 2 streams". This dialog test should simply expect that text through. I prefer an early check in the engine over re-deriving the match rules in the dialog, so the rules live in one place and the messages stay the same whether the refusal comes early or at run time.

For this test file, the refused Append becomes a plain press of IDC_APPEND, with no Write and no chosen output. The job is never run, so the outcome should be NotRun rather than Failed. The refused flag is no longer the thing to assert. What shows that the save dialog never came is that the script's file dialog count stays at two, the two Adds. Exactly one message, captioned "Error", should carry the new text. The dialog must still be visible with two files.

In the follow-up test, where the ticks are mended after a refusal, the first attempt is also just a press. Only the second, after ticking the missing stream, writes to the output. That shows a refusal leaves nothing half-done that would block a later run.

The three parameter rows need their messages rewritten to the file-named forms, using a.rm and b.rm as the added files. The frame-size row expects 640x480, matching WithSize(640, 480). The row for fewer streams keeps an empty spec and only one ticked stream in the second file. I should check that the engine's early check gives exactly one message, and not a second one later from a run.